The converter's append mode reopens an index that is already finished in bulk mode and adds more keys. Today that case has no test coverage. Existing and new keys must merge into one correctly ordered index, and the file must stay a whole number of 512-byte blocks. Otherwise appended data could be lost or misordered without anyone noticing.

The index tests already cover random inserts walking in key-then-record order, and seeking. None of them reopens a finished index with index_open in TableMode::Bulk to add more keys to what it already holds. The converter relies on exactly that path. The table tests are gaining the same check: reopen a finished table in bulk mode, append a record with a memo, and confirm the record count and memo. The index needs the matching guarantee. Bulk mode probably assumes it starts from empty, and on a second open it could drop or reorder the existing entries.

The test I'm writing creates a 15-byte character index on UPPER(CATEGORY) and generates 4000 random entries. It opens the index in bulk mode twice, adding 2000 keys each time and closing in between. It then sorts the entries, reopens the index normally, and requires walk_forward to return every entry in order. That catches both lost keys and a second batch that doesn't merge into the first. Random keys mean the second batch interleaves with the first instead of just extending it at the end. Last, I assert the .NDX size is a multiple of 512, so the file isn't left with a partial block after the append close.